A hostile or broken XML file with deeply nested elements can exhaust the stack: the decoder builds the tree without any limit on depth, and every later walk of it recurses. Decoding should refuse documents nested beyond a fixed, generous depth, report that refusal through the normal status with a distinct error code, and let callers name it.

Today the decoder in this header's implementation takes Expat's start and end callbacks, grows the tree one level per open element, and accepts any depth. The danger is not only in our own code, such as the recursive whitespace pass or the node destructor and copy. Any caller that walks the returned tree recursively is exposed too. Making NXMLNode's free, copy and search iterative covers our side, but not the callers'. So I also want a hard ceiling at parse time. I'm putting kNXMLMaxDepth at 256 in the header so callers can rely on it. The refusal gets its own code, kNXMLErrTooDeep = 1000, which is well clear of Expat's error numbers. Decode's comment and NXMLStatus's comment need to say both.

Edge cases: after the depth count passes the limit, Expat may still deliver an end event for the refused element, and possibly text or comments as well. Every handler has to ignore these once the tooDeep flag is set. The error-name lookup needs a case for the new code. A test should check that the name maps correctly. Another should check that a document just over the limit yields null with that code, while one exactly at the limit still parses.